The write and load-and-write benchmarks no longer measure real writes. Saving a project now skips the write when the file on disk already holds the same text, so every iteration after the first does almost nothing. Each timed iteration should perform an actual write again, so the numbers stay meaningful.

Right now the loop in run calls loaded->write(output, false) for Work::write, and for Work::loadAndWrite it constructs a tessel::PBXProj from path and then writes it to output. Saving probably compares the existing file's contents first and leaves the file alone when they match. Since output is never cleared between iterations, only the first iteration writes, and the benchmark ends up timing a read-and-compare instead. I could make the output differ on each iteration, but that would distort what is being measured. Deleting output before each write is cheaper and more honest. I run the removal inside PauseTiming/ResumeTiming so its cost stays out of the measurement. For Work::load, nothing is written, so I skip the removal there.

The text-copy branch writes unconditionally and stays as it is. I'll add a short comment explaining why the file is removed. I'll also include <filesystem> if it isn't already pulled in. A useful check is that the output file's modification time changes on every iteration of the write benchmarks.